Text enciphering during wallet and template serialization depends on a single process-wide "current cipher method". Loading or storing a wallet switches that global partway through the header, and every failure path has to restore it by hand. The result is fragile: two archives with different methods cannot be in use together, a failed read can leave the wrong method in force, and tests must reset global state before each case. Each archive should instead carry the method of the file it reads or writes, so that archives with different methods can coexist without affecting each other.

Right now CArchive relies on the global: DecipherWaiting calls CipherTextBatch, WriteCiphered calls CipherText, and StoreBatched calls EncipherTextsInto, and none of them pass a method. CWallet::SerializeHeader reads cipherMethod, calls SetCurrentCipherMethod so the lists that follow use the wallet's own method, and then deciphers the password. ReadFresh and OnOpenDocument save methodBefore and restore it on each error path, and DeleteContents resets the global to 1. That is state leaking across objects.

I plan to store a qint32 m_cipherMethod in the archive. Both constructors (the device one and the gathering one) will take it as a required argument, so no caller can forget it. Each cipher call inside the archive will pass m_cipherMethod, including the inner gather archive in StoreBatched. A wallet names its method in its own header, so loading needs a way to change the method mid-stream. SetCipherMethod does that. Before it switches, it runs DecipherWaiting, so any texts already queued for a batch are deciphered under the method they were written with. If the method has not changed, it returns early. I could have asked callers to peek at the header before building the archive, but letting the header set the method keeps the reading in one pass.

In the wallet, SerializeHeader will call archive.SetCipherMethod(cipherMethod) right after reading it, before the password item. This also settles the old ambiguity about which method the password used: it is now the wallet's own. The password is then deciphered with archive.CipherMethod(). Store passes the wallet's cipherMethod. ReadFresh passes fresh->cipherMethod as a placeholder that the header replaces. All the save-and-restore code and the reset in DeleteContents go away. Other users of the CipherText functions and CArchive constructors, such as template files, still need a look so they pass a method too.

For tests, the archive tests stop touching the global and pass FieldCipher::None through the test helpers. A test should confirm that a texts-only round trip under one method is unaffected by another archive using a different method. It should also confirm that texts queued before SetCipherMethod decipher under the earlier method.